The file walk is tied to the whole application state and callbacks. It reads the cancel flag from AppState and yields to the UI through the Callbacks it is given. So it cannot be run on a worker thread without reaching into shared state. We want to walk the source and target folders side by side on workers. For that, the walk should depend only on a stop flag and the lists it fills. Stopping should still work as it does today.

Right now ListFiles takes AppState and Callbacks, and FileWalk keeps both. Before it collects a subfolder, FindFilesAPI checks CancelRequested. When callbacks are present it calls uiYield. A walk with no callbacks already runs on a worker without yielding, but it still holds an AppState reference. That is the wrong dependency for a thread. There is also a single-pattern ListFiles overload that wraps the multi-pattern one by swapping the list in and out. I'd rather narrow the interface than pass AppState into threads and rely on discipline. So the walk gets a const atomic stop flag and an optional onEntry function. onEntry runs on the walk's thread after each stop check that lets the walk continue, which matches where uiYield used to run. Callers decide what that hook does, so the UI yield moves out of the walk. EnumRoot is only ever set and never read, so it can go.

The single-pattern overload becomes redundant. I'll drop it, and any callers, probably in enumerateEntry or the scan driver, need checking and moving to the vector form. The stop semantics stay the same. Once the flag is seen, no more subfolders are collected, but files in folders already collected are still listed, and the return value says whether the walk was cut. A test should set the flag partway and confirm that cut is true and that the already-collected files are present. It should also confirm that onEntry is never called after the flag has been seen.